When saving, the file dialog keeps the name exactly as typed. Typing "rapport" in a dialog filtered on "*.orv" saves a file called "rapport" that the open dialog then hides. The overwrite warning is also about the wrong file: it never appears when "rapport.orv" already exists, so that file gets replaced without a question. Saving should add the filter's extension to a bare name and ask, in the application's French, before replacing the file that will actually be written. File dialogs should also open in the folder last used rather than an arbitrary one.

Right now `fichier` builds a plain `QFileDialog` with an empty start directory and the filter converted by `filtreqt`. It sets the accept mode and `AnyFile`, preselects `nominitial` unless it is a wildcard pattern, and returns `selectedFiles().constFirst()` untouched. Qt's built-in overwrite confirmation looks at that raw typed name. So a name typed without an extension is both saved without one and checked against the wrong file. The comment on the function even says no suffix is added, so this is current behaviour, not an accident of one call site.

The fix belongs inside the dialog and not after `exec()` returns. If I added the extension afterwards and then found the file exists, the dialog would already be closed and the user could not pick another name. So I subclass `QFileDialog` and override `accept()`. In save mode, with a non-empty name that is not a directory, it computes the final name with `nomavecextension` and the extension taken from the filter by `extensionfiltre`. If that file exists, it asks. On "No" it returns without accepting, so the dialog stays open. I turn on `DontConfirmOverwrite` so Qt does not ask a second time about the typed name. I don't use `setDefaultSuffix`, because I want the extension rule to be the one our helper defines, probably including names that already carry some other dot. Directories fall through to `QFileDialog::accept()` so navigation still works. The open path gets no extension and no check, and a missing file is still reported by the caller.

For the question itself I reuse Qt's own text through `QCoreApplication::translate` in the "QFileDialog" context, so it comes out in the same French as the rest of the toolkit. I show it with `QMessageBox::warning`, with No as the default button. `nomfinal()` falls back to `selectedFiles()` when no final name was recorded, which covers open mode. The start directory comes from `dernierdossier()`, and after a successful choice `retientdossier` stores the folder of the returned name. That means including the two platform headers plus `QFileInfo` and `QCoreApplication`.

Tests should type a name without an extension into the dialog's name field and press accept. They should check that the returned name gains the extension, that an existing file with the extension triggers the question, and that answering No leaves the dialog open. Opening should still return the name as typed and report cancel as nothing. A test with an English default locale should find French button texts in the save dialog.